The LEQ log file goes to a hard-coded standard-paths location. It does not follow the program's own paths, so it can end up somewhere other than where the program, and `kl516-cli paths`, say it is. The log should live where the program's paths put it. The LEQ test fixture should also be able to run against a meter other than the built-in simulation, for example a recording one.

Right now LeqCommands builds its log path from QStandardPaths::AppDataLocation plus "/temp/LEQ.txt". To keep tests out of the real location, the fixture calls leq().setLogPath() with a path under the temporary folder, at "appdata/temp/LEQ.txt". That override hides the real behaviour: a test never checks where the program actually writes the log. Once LeqCommands takes its path from app.paths().leqLog(), the override in the fixture should go. The fixture's logPath() should read window->paths().leqLog(), so the tests follow the real path. Since startMainWindow is handed the temporary dir, the paths presumably already resolve inside it. The test that fills ten rows should pin the exact location: the log path should equal the cleaned "user" folder under the temp dir plus "/temp/LEQ.txt".

I also want start() to take an optional DeviceLibrary, so a test can wrap or replace the simulated meter with a recording library. That means the meter member becomes a std::unique_ptr<DeviceLibrary>, and start() falls back to a SimulatedMeter built from clock and options when no library is passed. MeterLink only needs the library reference, so nothing else in the fixture depends on the concrete type. Tests that tweak options before start() keep working unchanged.